Evaluating a whole array of positions or values through a piecewise table costs a full independent lookup per element. Each element repeats the table's validity checks and a binary search from scratch. Sorted or clustered queries get no benefit from their order. Random queries on large tables wait on memory at every probe. Whole-array forward and inverse evaluation should be much faster on both ordered and random inputs. They must still give the same results bit for bit, report the same first failing element with the same error, and raise the same fatal errors as evaluating element by element.

Today `forward_all` and `inverse_all` call `forward(query[i])` or `inverse(query[i], method)` in a loop and stop at the first failure. Each call checks again whether the axis is strictly increasing and whether it is empty. It then runs a full `search` over the axis, and that search carries its own fatal NaN check. Nothing is shared between elements. Each binary search probe also depends on the previous one, so a large table turns every lookup into a chain of cache misses.

I'll split the work first. `forward` and `inverse` keep their checks, run `search`, and hand the result to new `forward_at` and `inverse_at` that take a `SearchResult`. The whole-array paths can then do the checks once and choose how to find each index. A strictly increasing axis has exactly one correct insertion answer per ordered key, so any search strategy gives the same result as `search`. That is what makes it possible to vary the strategy without changing any output.

I'll use three strategies and let a small `Locator` choose between them. For ordered input, it first tries the previous element's segment and the segment after it through `search_near`. It stays with that while it keeps answering. After it stops, it retries only once every 16 misses, so random keys rarely pay for the attempt. For unordered input on axes of 64 knots or more, it searches 16 keys in lockstep so their probes overlap. After such a batch, it switches back to the neighbourhood search when the batch's indices span no more than the batch size. On axes of at least 1 << 14 knots, a single search uses `search_prefetch`, which prefetches both possible next probes. I considered always batching, but for sorted keys that throws away locality that costs at most seven comparisons. I also considered relying on prefetch alone, but it does nothing for small tables.

Equivalence with the old loop takes some care. An empty query returns nothing, as before. A non-increasing axis gives `Failure{0, NotStrictlyIncreasing}`, and an empty axis gives `Failure{0, OutOfBounds}`. Both match what the first element used to report. A single-knot axis falls back to the plain per-element path, because its one knot may be NaN and only the plain search applies that rule. With two or more strictly increasing knots no knot can be NaN, so the only unordered comparison left is with a NaN key. The lockstep and prefetch searches skip the fatal check. In `inverse_all` I therefore test each key for NaN before using its index, and raise "nan or inf encountered" in element order. Failures before that key still come first, and any garbage index from the batch is never read. `search_near` also assumes an ordered key, and that check guarantees it in the inverse path. For `forward_all` I still need to confirm how an unordered position key is handled.

The batch loop copies each block of keys out of the strided view once. It computes the indices with the lockstep search when `batch_next()` says so, and otherwise calls the locator per key. Failures are reported at `start + k`.

The test has to pin equivalence against the plain loop. It should cover results compared bit for bit, the same first failing index and error, and the same fatal message. Table sizes must straddle the thresholds: 1, 2, 3, 7, 64, 1000, 20 000 and 40 000. Query orders should be random, sorted, descending and clustered. The tables should include non-increasing axes in both directions, a single NaN knot for floating values, and several value types.